Request files can ask for a UTF-8 body and for threading (the message being answered, and the chain of earlier ones). Today the request reader ignores these keys, so every message goes out as ISO-2022-JP and replies land outside their thread. The reader should pick up the charset, in-reply-to and references keys from the lines before "body". Only UTF-8 is honoured, in any case. Anything else keeps the ISO-2022-JP default. The same keys appearing after "body" are body text and must not take effect.

ReadRequest already fills its header-style fields, such as smtpuser and cafile, through HeaderValue. The "only before the body" test suggests that HeaderValue stops at the "body" line. I'll read inreplyto and references the same way and pass them through unchanged. For charset, I'll compare the value with SameKey against "UTF-8" so that "utf-8" and "Utf-8" both match. The field is then set only to the exact string "UTF-8" and otherwise keeps its default. That default must be "ISO-2022-JP", probably set where SendRequest is declared, and that still needs checking. Normalising here means the caller can test charset == "UTF-8" to decide how to display the body, and it hands the mail library a value it accepts.

The test should be table-driven. It should cover five cases: no charset given, lowercase utf-8 with a mixed-case key, explicit ISO-2022-JP, an unknown charset (EUC-JP) falling back to the default, and both threading keys with references holding a space-separated list. Every case should add charset=UTF-8 and a hostile inreplyto after the body line. That proves body text never overrides charset or in-reply-to, including in the defaulted cases.